When the program runs without a window, a PIN or PUK prompt is not answered while it is being sent. The worker then waits only a fixed short time and goes on with an empty answer. The worker should instead wait until the answer arrives, the worker is stopped, or the port is lost, and the front end should learn when a prompt is no longer being asked.

Today promptPIN and promptPUK send the request to the main window and then pause for promptAnswerWait. They assume the answer was filled in during the send. In the windowless session the answer comes later from another thread, so the worker reads an empty PIN. I want the send to be able to report that the answer is pending. The module then needs a way to wait for that answer and a way to release the wait.

I keep the waiting state in TPINAnswers, beside the answers and under the same lock. AwaitPromptAnswer marks it before the send. WaitForPromptAnswer relies on the worker's new WaitUntil, which also returns when the worker is stopped, so I avoid a timed poll. SettlePrompt clears the state and calls Wake, which can come from any thread. OnPortLost must settle the prompt too, or a worker would hang on a dead port. A test should cover four cases: a later answer is delivered, a stop returns false, a port loss posts the withdrawal, and a wake that lands just before the sleep is not lost.